Tests that save screenshots for a developer to look at write them wherever the process happens to be running, usually straight into the current working directory. Some even use a bare relative file name. This litters the build or source tree with PNGs, and where shots land depends on how the tests are launched. All screenshot files should go to one predictable place shared by every test.

In this scan-screen test, the two shots ("scan-screen.png" and "scan-screen-no-camera.png") are built by joining std::filesystem::current_path() with the name and passing the string to driver.shot. Other tests repeat the same pattern: the refresh strips, the game-screen fixture's shoot helper, rendering samples written through std::ofstream, and widget renders through DataFile::writeToFile. The WKWebView and HUD tests go further and pass a bare name, which resolves against the working directory anyway. Nothing central decides where shots live, so changing the location means editing every call.

I'll route every call through a single shared helper, testShotPath, in tests/support/TestShots.h, that maps a file name to the full path of the shot. It works both where a string is passed to driver.shot and where a std::filesystem::path is needed. The helper should probably create the directory if it is missing, so that the first write doesn't fail. Here only the two driver.shot calls change, besides the added include of tests/support/TestShots.h. The other checks in the test, such as the animation state and the back navigation, stay as they are. The tests still assert that the shot succeeds, and that pins down that the chosen directory is writable.